The recycle-bin job test file does not match the project's code formatting. The trailing comments on the `LayoutCase` fields are aligned differently from what the formatter produces, and the first entry of the `Layouts` parameter list, "only the current layout", is wrapped by hand and does not follow the layout the formatter would pick. I want this file to pass the formatting check unchanged, so that later edits show only real changes. The test data must stay exactly as it is, including the order of every path, because the tests compare against it.

Right now `LayoutCase` has a name and three string vectors: `present`, `files` and `folders`. The comment after `present` is padded with three spaces before the `//`, and the one after `files` with five. The formatter's style uses a different alignment, so those two lines would be rewritten. In the `INSTANTIATE_TEST_SUITE_P` for `RecycleBinLayoutTest`, the first case is written as `LayoutCase{"only the current layout",` and its brace lists are hung under the opening brace. Most lines there carry one path, a few carry two.

The first case has long `$Recycle.Bin` paths, so the formatter does not keep the arguments aligned after the opening brace. It breaks straight after `LayoutCase{`, indents the name and the three lists one level deeper, and packs the strings onto each line up to the column limit. The second case, "only the older NTFS layout", has shorter paths and already fits the hung style. It probably stays as it is, and I should keep it that way rather than reshape it to match the first.

I will run the project's formatter on the file instead of adjusting the whitespace by hand. A hand edit could easily miss the exact packing the formatter wants, and then the check would still fail. I will not restructure the data, for example by pulling the shared `S-1-5-21-7-1000` prefix into a helper. That would change what the test reads like and turn a formatting change into a logic change.

The main risk is the data itself. The comment on `files` says the job must collect them in order, so the sequence must survive exactly. For the first case that means `$IAB12.docx`, `$ICD34`, `$RAB12.docx`, `$RCD34\Info.txt`, `$RCD34\Unter\b.txt`. The `present` list also keeps all seven entries, including `desktop.ini` and the foreign SID's `$RFremd.doc`. The `folders` list keeps both `$RCD34` entries. The doubled backslashes in the literals must also stay untouched. Repacking only moves strings between lines, but I will compare the result with the old version, entry by entry.

Other files in the project may have the same formatting drift, and the formatter may be run on them too. I will need to check whether anything else near this test changes. Nothing outside whitespace should move in this file.

No new test is needed. The parameterized `CollectsEveryItemAndRecordOfTheUsersBins` test should build and pass just as before, with the same number of instances. The formatter's check mode on this file should report nothing left to change.